The test that checks whether requests nobody handles get refused at once also counts one warning per refusal. It fails at random when other tests in the same process have already used up the per-second budget on log lines from unknown senders. The test needs to count reliably no matter which tests ran before it.

RequestsNobodyTakesAreRefusedAtOnce sends a set of requests (an INVITE a handler answers with 486, a SUBSCRIBE nobody serves giving 404, and others), and it expects a warning for each refusal in the captured log. Those warnings come from senders the manager does not know. Log lines from such senders are probably rate-limited per second by the outside-lines logging in common/kq_log. If earlier tests in the same process spent that second's allowance, some warnings get dropped and the count comes out short. Whether that happens depends on test order and timing.

I'd rather not put sleeps in the test or reset the limiter's internal state. Setting FLAGS_log_outside_lines_per_s to -1 turns the bound off, which I assume is what -1 means, and I need to check that in outside_lines.h. A gflags::FlagSaver puts the flag back when the test ends, so other tests keep the normal limit. I include the header so the flag's declaration is visible here. With the bound off, the test should count exactly one warning per refused request.